The content builder checks that --out and the other folders are given, but it does not check that the --out folder exists or can take a file. A wrong path therefore fails only at the end, after all the assets have been read and checked. It should be refused at the start, with usage status 2, like any other bad argument. The tool's messages also begin with a bare "content:", while the sibling tools name themselves in full. Its summary line says "1 keys" and "1 tweak settings". Its help text does not say which options are required.

Today main parses the options and refuses with parser.refuse only when one of --out, --tracks, --tweaks, --shaders or --soundtrack is empty. Then it builds the content pieces and writes them, and only the write can find out that the --out folder is missing or not writable. That failure goes through stop, which prints "content: ..." and returns 1, so a mistyped path looks like a build fault rather than a usage error. I want the --out folder checked right after the required-options check, before any asset is read, and refused through parser.refuse so the status is 2 and the wording matches the other argument errors.

I will use folderWritable from tools/common/paths.h rather than write a local test with stat or a probe file here. It takes the option name and the value and fills in a reason, so the message stays consistent with other tools that take a folder. I only need a std::string for the reason and to hand it to parser.refuse. I still need to look at how it handles an existing path that is a file rather than a folder, and a trailing slash. The header comment says "missing or takes no file", and the function should cover both of those cases. The check only tells us the folder was fine at startup, so the later "cannot write" path through stop stays as it is.

The other changes are cosmetic, but users see them. stop and the summary printf switch to the "ostrel-content-builder:" prefix, to match the "ostrel-capture", "ostrel-inspect" and "ostrel-studio" prefixes used elsewhere. The summary pluralises "key" and "tweak setting" by checking for exactly 1. The track count stays plural, since it is always the full set of tracks. The help strings mark the five options as required and note that the --out folder must exist. The header comment records the new refusal.

A test should run the builder with an --out that does not exist and with an --out that names a file. In both cases it should expect status 2, the folder reason on stderr, nothing written, and no depfile produced. It should also check that a valid run prints a summary starting "ostrel-content-builder:". Any existing tests or build scripts that match the old "content:" prefix probably need updating.